The main window shows its own messages through Qt's message boxes, while the library's messages come up through the platform's boxes. So the two look different and are worded differently: the window's boxes carry their own caption, and its delete confirmation only loosely names what is going away. The window's messages should come up the same way as the library's, under the product's name and in the library's wording. Deleting one object should ask "Delete "<name>"?" with Yes and No. Deleting several should give the count. Tests should check this exact wording and the buttons.

Right now the main window raises its messages with QMessageBox. The missing-database warning is a QMessageBox::warning with a hard-coded product caption, and the no-privileges text is a QString constant of the window's own. The library's messages take a different path, through the platform message box, and the tests reflect the split. The window tests answer modal dialogs with ModalAnswers and Press(QMessageBox::...), and they only check that the delete prompt contains the quoted name. Nothing pins the whole sentence or the buttons, so a drift in wording between host and library would go unnoticed.

I'm sending the window's own boxes through platform::MessageBox, captioned with kMessageCaption, the same as the library's boxes. The startup path installs the Qt-backed implementation so these boxes still appear on the desktop. Once every box goes through one function, the tests can record calls to it instead of hunting for live QMessageBox widgets. A recorder that collects the text and style of each call, with a queued answer, is simpler and stricter than pressing buttons on modal dialogs. I could keep ModalAnswers and only tighten the string checks, but that would leave the window on a separate path from the library, which is exactly the inconsistency I want gone.

The delete test becomes exact. The first trigger answers IDNO and expects one box whose text is "Delete \"Alarm code\"?" and whose low style nibble is MB_YESNO. It also expects the object count to be unchanged. The second trigger answers IDYES and expects a second box, one fewer object, that id gone from the table, and one fewer object in the list. A new test selects all objects in folder 2 and expects "Delete the N selected objects?", with N taken from objectsPerFolder. That pins the plural form. The no-privileges test switches to the recorder and keeps the same full sentence, which now probably comes from the library's string resource rather than a host constant.

The bad-files test needs care. Some failures are reported by the window's own boxes and others by the library's, and the library's ones probably still come up as real Qt dialogs inside the window. So I run the recorder and ModalAnswers together and merge what each collected. The test then asserts that there was exactly one message in total and that it contains the expected phrase. That still catches a doubled report and still tolerates either source.

The realistic fixture is worth touching. Inserting every object in its own implicit transaction is slow, so I wrap the loop in a keyward::db::Transaction and commit it. After that I add list columns for user name and URL, so the logins look like a real user's list. The helper opens the file itself, so it should probably run only after the commit. I still need to check that the extra columns leave the existing counts untouched, since the tests rely on objectsPerFolder and idsByName.

Elsewhere, the window's header loses ShowNoPrivileges and MoveObjects. The folder tree now moves the dropped objects itself, and the window only reloads and refreshes. The record parsing moves to the shared view-support helpers. The tests need the new message-box and objects support headers. The style assertion masks with 0xF on purpose, so that adding an icon flag to the confirmation does not break it.